When a retrieval run is killed partway, for example by a crash, SIGKILL or power loss, the list of already retrieved message ids can fall out of step with what is actually in the folders. A message whose file and index row were written, but whose id was not yet recorded, is fetched and filed a second time on the next run. Recording the id too early would instead lose a message that was never fully written. Whatever the moment of interruption, the next run must store every message exactly once and leave the server empty.

Today `Load` reads the mailbox line and then every valid id into `Ids`. `Retrieve` only calls `uidls.Add` and `uidls.Save()` after `StoreRoutedMessage` succeeds, and `Save` rewrites the whole file atomically for each message. Between the message file and index row being written and that save, there is a window. If the run dies inside it, the id is missing on the next run and the message comes down again. Moving the record ahead of the store does not help, because a kill then skips a message whose file never completed. `SetLastRetrieved` also runs before the store, so a failed store still moves the last retrieved number past that message.

My plan is a two-step record inside the uidl file. Before storing, `MarkPending` appends a line made of a `? ` prefix, the id and the target path, flushed to disk. After a successful store, `AddStored` inserts the id and appends it as a plain line. I append instead of rewriting, so each message costs two short writes. Then `Load` collects the marks in a map and drops any mark whose id line follows it. For each mark left over it checks the file. Files are written under a temporary name and renamed when complete, so a file that exists and is larger than zero bytes means the message really was stored. A missing or empty file means it was not.

Some edge cases. A path containing CR or LF would break the line format, so `MarkPending` refuses it. A mark with an invalid id, or with no blank after the id, is ignored. A mark with an empty path never counts. When the mailbox line does not match, `Load` still clears everything and returns false. The next `Save` writes only `Ids`, which folds the marks away.

In `Retrieve`, `SetLastRetrieved` has to move after a successful store and stop advancing once any store in the run has failed, so the next run starts at that message. The unit test should cover a completed pair, a written file, an empty file, a missing file and a rejected path, and check the folded file after `Save`. A fork-and-SIGKILL test should kill the run right after filing and again after full handling, then check that index rows match files with no duplicates and that the server is empty.